When a word is missing from the reading table, its pinyin is built from the table words found inside it. Today those pieces are picked by longest match from the left. That ignores where Jieba would actually split the word, so a table word that straddles two real words can win and bring its own reading. The test cases are 主观主义, where 观主 (guan4) must not be used, and 有的是, where 的是 must not be used. Composed readings should follow the likeliest split into Jieba's words, so words like 主观主义, 停车场, 有的是 and 本行政区域 get the expected syllables.

ComposedReading fills a vector with kUnknownSyllable. It then walks the word left to right. At each position it tries the longest substring of at least two characters that appears in sources.terraWords, skipping the whole word itself. It copies that part's ChosenReading into place and jumps past it. If nothing matches, it moves on by one character. Frequencies play no role. Any table entry that happens to fit at the current position is taken, even when it spans the boundary between two words a reader would see. That is how 观主 or 的是 can get in and carry a reading that is wrong in context.

The fix is to choose the pieces the way Jieba chooses a segmentation: the split with the highest product of word probabilities. I'll do this as a dynamic program over end positions. Each candidate piece costs log(total / frequency), and I keep the cheapest way to reach each end. This is the same quantity BuildWords already turns into word costs through its cost lambda, so the two stay consistent. I could instead bolt a Jieba-preference rule onto the greedy loop, or run a real segmenter here, but neither is simpler. A patched greedy loop would still be greedy and would still fail on some other ordering.

Piece frequencies come from three places. A substring in sources.jiebaWords uses its Jieba frequency. A multi-character substring found only in terraWords counts as a rare word, using the same kTableOnlyFrequency that BuildWords defines locally. A lone character that Jieba never saw gets 0.5. Anything else is not a candidate. The frequency constant has to move out of BuildWords to namespace scope so both functions share it. BuildWords must also pass its total into ComposedReading, because the costs are relative to the whole Jieba corpus.

Edge cases need care. The whole word must stay excluded as a single piece, or the program would trivially pick it. I exclude the span from 0 to n, as the old code did. Every single character is always a candidate, so a path to the end always exists, and ComposedReading is only called for words longer than one character. Start positions that cannot be reached are skipped. After backtracking through from[], only pieces of two or more characters that are in terraWords get a reading. Pieces that are Jieba-only, or single characters, stay kUnknownSyllable, which the front end's context rules handle as before. This is why 有的是 should split as 有的 + 是 and leave 的 to those rules for de5, rather than take 的是's reading.

The cost here is quadratic in word length, since every span is tried and its UTF-8 encoding looked up. That is fine for dictionary words. I should update the comment on ComposedReading to say the pieces follow the likeliest Jieba split, with 主观主义 as the example.

Tests should pin down the cases that motivated this. 主观主义 should give zhu3 guan1 zhu3 yi4, and 有的是 should give you3 de5 shi4, both straddling cases. 停车场 and 本行政区域 are longer compounds where the right split matters. Together they check that the split, not the longest match, decides the readings. I'll add them as a separate parameterized suite next to the existing polyphone cases.